The configuration dialog tests check each dialog on its own, but nothing checks what a person actually does: clicking Save, Compare with Radio and Restore on the Configuration page. Each button should open its dialog with the real file chooser, answer any question, and run its job to the end against the radio. Save should write the radio's configuration to the chosen file. Compare should show the differences against the radio. Restore should put the saved bytes back. Without a test like this, a broken link between the page and its dialogs would go unnoticed.

The existing tests in this suite build the save, restore and compare dialogs directly and drive them one by one. The decisions themselves are tested elsewhere, in config_jobs_test. What nothing covers is the route from a button on CConfigurationPage to a finished job. A button opens a modal file chooser, then perhaps a question box, then a job dialog that needs virtual time to progress, and for Compare a result dialog at the end. Because each of these is modal, clicking the button only returns once all of them have closed. A test that clicks and then inspects has nothing to inspect until everything is already over.

So I want a timer that fires every millisecond while the click is blocked. Each time, it looks at QApplication::activeModalWidget() and answers whatever is on top the way a person would. A QFileDialog gets the test's file selected and is accepted. A QMessageBox gets Yes if it has that button, otherwise it is accepted. A CConfigDifferenceDlg has its Details() text recorded and is then accepted. A CConfigJobDialog gets its title recorded and the bench pump advanced by 50. The order matters, because the difference dialog is checked before the generic job dialog in case it derives from it. I use dynamic_cast for our own classes and qobject_cast for Qt's.

The driver also records what it saw, so the test can assert on the sequence. A job dialog is seen on many ticks, so I only record its title when it differs from the last entry. I considered opening the dialogs directly with a preset path instead of going through the real chooser. That would miss exactly the page wiring this test is meant to cover, so the real chooser stays.

For data, I add a helper that writes every byte a configuration file holds. It walks kConfigurationRanges from eeprom_map.h and fills each byte from its address and a seed. Different seeds give different contents, so the three steps can be told apart. The test runs them in order:
- Fill with seed 7, keep a copy of the EEPROM, and Save. The seen list must be exactly the file chooser followed by "Save Configuration", and the file must exist.
- Refill with seed 8, confirm the EEPROM changed, and Compare. The sequence must start with the file chooser and end with the differences, and the text must begin with the file name on the "<" line and "the radio" on the ">" line.
- Restore. After the chooser, "Restore Configuration" must appear somewhere in the sequence, and the radio's EEPROM must equal the saved copy again.

There are a few edge cases. I remove the file up front so an existing one cannot make the existence check pass. Restore may ask a confirmation question, so for it I only check that the restore job appears, not the full order. Before each click I assert the button is enabled; otherwise the click would return at once with nothing recorded.

This needs includes for QFileDialog, QMessageBox, algorithm and the eeprom map header. I also need to check that the page exposes Button() with an Action enum (kSave, kCompare, kRestore) and that the difference dialog exposes Details(). If they are missing, they have to be added.